With Amiga (non-linear) periods, a negative finetune that sits between the two table steps around it, such as -8 on C-4, should give a period exactly halfway between C-4 at finetune 0 and the step at -16. Nothing pins this down today, so wrong detuning of negative-finetune samples could go unnoticed.

The pitch tests already cover Amiga finetune quantisation: trackerNotePeriod(false, 48, 15, false) must equal the result for finetune 8. That fixes the step size for positive values but says nothing about how a negative finetune is placed between table entries. Negative values are where an off-by-one or a rounding that goes the wrong way usually appears, for example picking the wrong neighbouring row or truncating toward zero. I still need to check how trackerNotePeriod maps a negative finetune onto its table and whether -8 comes out right today.

I don't want to hard-code a period number. The test should state the relation instead: twice the period at -8 equals the sum of the periods at 0 and -16 for note 48. That holds whatever the table's exact values are and catches a wrong neighbour or a lopsided blend. If it fails, I fix the lookup rather than the test, and I check that the existing "15 is 8" expectation and the linear-frequency cases still pass.